When a window is fitted to its title a second time, it sometimes loses a width that was not ours to change. A message box fixes its size to its wrapped text, so narrowing it cuts off lines of a long message. A dialog whose maker gave it a size and a minimum, such as the edit dialog at 386 × 291 with minimum 300 × 220, must keep both. Only a width the title fitting set itself should ever be brought back down.

Today fit_to_title has a branch for windows that already hold the title width (own >= need). It is meant for a window that was widened before its frame borders were known and now stands past the screen. That branch lowers the minimum to least and resizes whenever the minimum width is above least and the width is above least. It cannot tell whose minimum it is lowering. A QMessageBox sets a fixed width matching its wrapped label. A dialog's maker may have called setMinimumSize. Either one gets narrowed to least, the contents' minimum size hint bounded by the screen. For the message box the label then wraps into more lines than its fixed height holds, and the text is cut.

I want the code to remember what it set itself. I'll store the minimum width it sets as a dynamic property on the widget, named by a constant in an anonymous namespace. The narrowing branch then only acts when the current minimumWidth still equals that stored value, and it updates the stored value to the new least. The widening path records least whenever it raises the minimum. A property is better than a static map of widgets: it dies with the widget, and it needs nothing beyond QVariant. If someone later changes the minimum, the values no longer match and we leave it alone. A window never widened here has no property, toInt() gives 0, and that never equals a positive minimum.

Tests should pin two cases. First, a dialog sized 386 × 291 with minimum 300 × 220 and a short title must keep that size and minimum across repeated fitting, before and after show, even though its contents would fit in less. Second, message boxes with long texts and titles of 10, 70 and 120 characters must show the label's whole wrapped text inside the box.